Several source files across the project have drifted from the house formatting style. Trailing comments in the bench measure test sit one space closer to the code than the rule asks. Some calls run past the column limit. Argument lists and aggregate initialisers are wrapped by hand in ways the formatter would not produce. The result is noisy reviews and a format check that does not pass cleanly. The wanted outcome is that every affected file, this bench test included, reads exactly as the formatter would write it, with no change in behaviour.

In this bench test, the last of the three trailing comments after the RepetitionsFor expectations is separated by a single space. The formatter wants at least two spaces before a trailing comment and aligns consecutive ones into a column. Two Repeat calls in MediansAndRepetitions put the RepeatPlan aggregate and both lambdas on one long line. The ReasonTable expectation in BenchReport holds the whole find call and the npos comparison on one line that runs past the column limit. None of this is a bug. The lines simply do not match what the formatter would produce.

I will let the formatter decide the layout rather than adjust it by hand, so the result stays stable on later runs. It aligns the trailing comments with two spaces. It breaks each Repeat call after the opening parenthesis and keeps the plan and both lambdas together on the continuation line, which is its usual choice for calls that take several lambdas. It wraps the long EXPECT_NE so that std::string::npos moves to its own line, aligned under the first argument. A manual rewrite might pull the lambdas out into named variables, but that would change the test's shape for no gain.

The same pass touches other files. It repacks the OptionRow tables and the float specials array into formatter-aligned columns. It rewraps a CheckPixels expectation, a registry query and a WalkWithSampleRows lambda call. It re-aligns the trailing comments in the BenchConfig and BenchPictures structs and in the sampler tests. It puts the settings test cases one per line. In each case I need to confirm that only whitespace and line breaks change, with no token reordered, dropped or added. Comments such as "the warm-up too" must stay attached to the same statements.

No new test is needed. The existing expectations already pin the behaviour: the RepetitionsFor results of 15, 5, 3 and 15, the counts of prepared and ran, the failed run, and the report strings. They should pass unchanged. A clean run of the format check over the project is the real confirmation.